When the matcher checks that a keyword such as a chapter or number word ends where it should, a following letter outside the Basic Multilingual Plane is missed, because that letter is stored as a surrogate pair. The word then counts as complete when it is really the start of a longer word. Any letter, including one outside the BMP, should stop the match, so that headings are not detected falsely.

Right now the word-boundary test after a keyword looks at the single UTF-16 unit at m_at + w.size(), provided it is below m_end, and calls QChar::isLetter on it. A high surrogate is not a letter by itself, so when a supplementary-plane letter follows the keyword, the test passes and m_at moves past the keyword as if it stood alone. To fix this, I will decode the pair before classifying it.

I'll move this into a small private helper that takes an index. It returns false at or past m_end. When it finds a high surrogate followed by a low surrogate inside m_end, it classifies the combined code point with the static QChar::isLetter(char32_t). In every other case it falls back to the QChar test as before. A lone high surrogate, or one whose low half lies at or past m_end, is probably not a letter, so the keyword still matches. Tests should cover: a keyword followed by an astral letter (no match), followed by an astral non-letter such as an emoji (match), followed by a BMP letter, and the same checks at the end of the text.